Dropping a project onto a client in the main window's clients list should work, giving the project to that client. Right now the dragged object can only be resolved from the pasteboard through the persistence controller. A view that holds just an object context cannot tell what a drag carries.

Right now `PersistenceController::draggedObject` asks the pasteboard callback for the project type, then the timer type, then the client type. The first text it gets is resolved with the controller's own `objectForURIRepresentation`. That ties the lookup to a controller instance. The clients view controller only holds a `data::ObjectContext*`, and it needs the same lookup to validate and accept a project dropped on a client. I could hand the view the controller, but that widens its dependencies for one lookup.

Instead I'll add a free function in `model` that takes the context and the pasteboard callback and resolves the text with `context.objectWithURI`. The member will then just forward to it with `*context_`. The search order stays the same, and only the first text found decides. If that text is malformed, names another store's object, or names something already deleted, the result should be nothing rather than some fallback. A test should pin down the type order and the null cases.